The navigation map is still a stub: DrawNavMap does nothing. Planets and the target line are projected onto it with the width's centre used for both axes, so any non-square map puts them in the wrong rows. The navigation screen needs one consistent map projection, its inverse for clicks, and the destination's position on the map.

Today the projection onto the nav map is written out inline in more than one place. DrawTargetLine divides the destination offset by NavZoom × 0.5 and adds NavCentre for both x and y. The planet drawing in Landing does the same with planet.PosX/PosY minus ViewMargin and 48. Only one centre exists, so a map that is wider than it is tall puts every point in the wrong row. The navigation screen I'm filling in needs the forward projection, its inverse to turn a click into a view offset, and the destination's map pixel. I'd rather give it one shared declaration in this header than a third inline copy. I'm adding NavCentreY to Game and three functions here: NavMapPoint, NavMapOffset and NavMapDestination. The destination offset becomes a private helper that DrawTargetLine also uses.

Edge case: NavZoom of zero would divide by zero, so NavMapPoint returns the centre in that case. The planet bounds check must use 2 × NavCentreY for y. Tests should pin these down. First, NavMapOffset inverts NavMapPoint to within a pixel. Second, zoom 0 gives the centre. Third, on a non-square map the target line starts at (NavCentre, NavCentreY) and ends at NavMapDestination.